The table's menu has no way to look back over the session just played. Players want a MY PLAY entry in the menu that opens a view of the current session. It should show how their credit moved game by game, how their return compares with the game's exact return, and a short summary of the figures. The table should stay held while that view is open.

The menu panel today is the picture box "menupic". It is built at 9660, 3810 with width 1815 and height 3255. It holds five picture buttons taken from kMenu: lastgames, about, mnuviewpaytable, viewpaylines and xit. Each button sits at 120 + 600*i inside the panel and is 510 tall. Adding MY PLAY means a sixth button. The panel grows by one 600 step and moves up by the same amount, so it starts at 3210 and is 3855 tall. Its bottom edge stays where it was, and the existing buttons keep their places on the table, as the comment says. I put "myplay" first in kMenu so it lands in the new slot on top. The loop bound moves to 6.

Elsewhere a "myplay" picture has to exist, and the button's press has to open the session window and disable the table. Those live in other files and still need a look. The test should do three things. It plays three games, makes menupic visible and presses myplay. Then it checks that the window opens, the table is disabled, the credit chart has four points ending at the bank, and the luck chart has its three series.